Saving the organ's user settings a few seconds after a stop change can hold the organ for seconds on a loaded machine, mostly because the save reports the same progress over and over while walking hundreds of empty Setzer generals. Today the frame works around this by staying responsive during the save, which lets a close request arrive mid-save and need deferring. Saving should simply be quick and uninterrupted, with no close or other event arriving while it runs.

Today SaveSettings writes the file on a helper thread while the GUI thread keeps pumping events, so Panic and the menus stay live during "Saving...". That forces OrgFrame to cope with re-entrancy: OnCloseWindow vetoes a close while IsWaitingForSave() is true and sets closeRequested_, and SaveOrganSettings clears SettingsModified before saving (so a change made during the write can mark it again), rechecks theOrgan for null afterwards, and finally, when a close was requested, issues a deferred Close(true) through CallAfter. The real cost turns out to be the progress reporting, where each report repaints the toolbar; once each step is reported only once, the save is short enough to run on the calling thread without pumping events.

So I drop the threaded write and its test hook, and in the frame I remove the close deferral and the closeRequested_ handoff. SaveOrganSettings then clears SettingsModified only when LoadSteps().SaveSettings succeeds, and otherwise keeps it set and restarts the save timer; the null check on theOrgan goes because nothing can replace the organ during the save. Whether closeRequested_ is still referenced anywhere, and whether any remaining IsWaitingForSave() guard still covers some other wait, needs a look. The Panic-during-save test goes with the thread; a new test should pin down that progress reports strictly increase and that Setzer generals, both set and cleared, survive a save and reload.